The command-line tool links directly against the component module's exported functions (registration, install, registry-root setter, class object lookup). If the module cannot be found or loaded, the tool fails in an unhelpful way instead of reporting a clear error. The registration command and the other commands that use the module should find it at run time. When it is unavailable, they should stop early with a readable message, and still print the module path they acted on.

Right now `Run` calls `TavirelleSetRegistryRoot`, `DllInstall`, `DllRegisterServer` and `DllUnregisterServer` directly. It prints the module path by asking `ModulePathOf` where `DllGetClassObject` lives. All of that depends on `com/dynamic_module.h` and `tavirelle/module.h` being bound at link or load time. So a missing or mismatched module breaks the tool before any of our own error reporting can run. I want the tool to resolve the module's exports itself through one loader, `LoadModuleExports`. It would live in `cli/module_objects.h` and return a table of function pointers plus the module path, or nullptr with an error string. That way a failure becomes an ordinary `Fail(load_error)`.

In `Run` I load first, before `SetRegistryRoot` touches anything. A load failure then leaves the registry root untouched. Note that the empty `--registry` check still runs ahead of the load. After that, calls go through `module->set_registry_root`, `module->install`, `module->register_server` and `module->unregister_server`. The printed path comes from `module->path` rather than an address lookup. Other places that create module objects, such as `RunAuthor` and `FileIOSession::Create`, also need to call the loader early so they fail the same way. A test should check two things. With the module absent, each command exits through `Fail` with the loader's message and makes no registry changes. With the module present, the reported `module:` path matches the loaded file.